The test that checks a copy kept aside is whole or absent, and made once per file, skips completely when /dev/shm is missing or on the same file system as the test folder. On such machines we lose the kill-at-each-call rows without hard links, the one-copy-per-content rows and the cause rows, though none of them needs a second file system. Only the rows that truly need one should be left out, and the skip should say so. Separately, nothing checks that a copy made without hard links never renames over a name someone else took after it was chosen as free.

Today ACopyIsKeptAsideWholeOrNotAtAllAndOnceForEachFile begins by making a folder under /dev/shm with mkdtemp and comparing st_dev with the test folder. If mkdtemp fails, a stat fails, or the devices match, it calls GTEST_SKIP and nothing else runs. Yet half the kill loop runs with linkless set, where the child drops hard links anyway, and the later rows (the copy named again while its content is unchanged, a new name after a mode or size change, the causes refused as a player) only need the copy to be streamed, not linked.

So I keep the second file system only where it matters. I record madeAtShm and secondFileSystem separately. If the folder was made but sits on the same device, I remove it so nothing is left in /dev/shm. The source folder, other, is the shm folder when there is a second file system, and a folder named elsewhere under the test folder when there is not. I create it with create_directories in both cases. In the kill loop, the rows with linkless false and no second file system are the only ones that need a real cross-device copy. For those I set leftOut and continue. At the end, after remove_all(other), I call GTEST_SKIP with a message that names only those rows. The skip stays visible in the report, but everything else has already run and been checked.

The keep helper moves out of the loop and gains a tag and an asPlayer flag. The linkless path runs in AnswerInChild with WithoutHardLinks, because the child cannot undo that. As a player it calls DropFilePowers there, since the scoped WithoutFilePowers guard cannot cross into the child. The in-process path uses an optional WithoutFilePowers. Both paths return the kept name, or SystemErrorText of the error. The cause rows therefore compare that text against SystemErrorText(c.error) instead of the raw errno, so the same check works in and out of the child. The three rows after the b.DAT block use keep(!secondFileSystem). With a second file system the link fails across devices and the copy streams anyway. Without one, dropping hard links forces the same streaming path.

For the race I add a check to ACopyIsKeptAsideUnderTheFirstUnusedName. It uses the new ActAtNextFileCall hook on Rename to write c.DAT.damaged-1 just before the copy's rename, in a child without hard links. The copy must then come back as c.DAT.damaged-2. The other file must keep "someone else's", and damaged-2 must hold "old c". The hook clears its plan before running the act, so the act's own write is not counted as a planned call, and it restores errno afterwards. I still need to check that KeepCopyAside, on the path that has neither hard links nor a rename that refuses to replace, really avoids renaming over a name taken after its free-name look. If it does not, this row will show it, and that code has to change with it.

Edge cases to watch: if mkdtemp fails, nothing exists to remove. Then remove_all(other) at the end only clears the elsewhere folder. The SCOPED_TRACE is set up before the continue, which is harmless. The "no answer" fallback from value_or should show up plainly as a mismatch rather than pass by accident.